When a large library is opened, its whole check runs through the program's one connection. Staff cannot work until that check has finished. The check should instead go on beside staff's work, on a thread of its own with its own connection to the file. It must be possible to stop it from the program's thread, for example when the library is closed, without waiting for it to run to the end. If that check finds damage, the program's further writes must be stoppable from any thread, so a damaged file is not written to further.

Today a Database connection opens only through OpenWithFlags, by Open or OpenReadOnly. Every open installs BusyWait on the handle, and that waits for another holder's lock with the wait cursor, which belongs to the program's thread. A connection opened for a worker thread cannot use that wait. Nothing on the connection lets another thread cut short a statement that is running. Nothing carries a signal that writes must stop once damage is found somewhere else.

I am adding OpenOnThread, which opens an existing file read-write with NOMUTEX, so the connection belongs to the one thread that uses it. OpenWithFlags takes an onThread flag. When the flag is set, it installs its own busy handler, the static WaitOnThread, with `this` as its argument, in place of BusyWait. That handler sleeps in 20 ms steps and gives up once count times the step reaches BusyWait::kLimitMs, so it has the same limit as the program's wait but no cursor. Interrupt sets an atomic m_interrupted flag and calls sqlite3_interrupt. The busy handler checks the flag, so a wait for a lock also ends at once, not only a running statement. I considered using only sqlite3_interrupt, but it does not reach a statement that starts just afterwards. So the comment says to keep calling Interrupt until the thread's work has ended, and the flag at least keeps later lock waits short.

For the stop on writes I am giving each open a shared WriteStop, reachable through Writes(). It is shared so that the check beside the work can hold it and set it from its thread. It is made new at every open and reset at Close, so a stop from one library never carries over to the next. OpenWithFlags and Close both reset m_onThread and m_interrupted, so the flags from one open do not survive into the next.

The callers also change. The open keeps a WholeCheckBesideWork when DatabaseFileOpener reports the judgement as AtOpen. The close drops that check first, and it skips compaction when writes have been stopped. FileNumber moves to a shared helper. Tests should pin down these points. An interrupted worker connection fails with SQLITE_INTERRUPT, both while a statement runs and while it waits for a lock. The lock wait ends near the limit without an interrupt. Writes() is null while the connection is closed and is a fresh, unstopped object after each open.